Users on large or high-resolution screens, or who simply want bigger text, have no way to enlarge the whole application. The toolkit maps twips to pixels at a fixed 15 twips per pixel, so controls, fonts and pictures always come out at their designed size. Wanted: a user-settable interface scale that grows every control, window, font and displayed picture together. Every position the program gives in twips should stay as it is, and mouse positions reported back in twips should still match. The image control is the focus here: its pictures must grow with everything else, and its click, drag and drop coordinates must stay correct at any scale.

The toolkit is gaining an interface scale. twipsToPixels multiplies by it, a new pixelsToTwips divides by it, and qtFont grows point sizes by it. The image widget does not go through these yet. In several places it turns widget pixels into twips by multiplying by TwipsPerPixel directly: the mouse-down handler, the middle-button drag delta, and the drop target's local point in the drag-and-drop path. Under a scale of, say, 1.5, a click on the right edge of a control would report a twip position 1.5 times too large, so handlers comparing it against twip geometry would misfire. I route all of these through pixelsToTwips. That function keeps the old arithmetic exactly when the scale is 1, so nothing moves for users who never change it.

The larger question is how the picture itself is drawn. The widget and the control read scale_, the zoom the program set, and use it for four things: the opaque-paint decision in updateOpacity, the choice between paintNatural and paintScaled, the source-rectangle mapping in paintScaled, and the dirty region for progressively decoded rows in rowsDecoded. If the control's pixel size grows with the interface but the picture still draws at the bare zoom, the image would sit small in a large box. I considered folding the interface scale into scale_ itself. But scale() is public and the program sets and reads it as its own zoom, and reading back a value it never set would be wrong. So Image gets a shownScale(), which is scale_ times interfaceScale(), meaning screen pixels per picture pixel. Every drawing path reads shownScale(); scale_ stays the program's number.

There are edge cases. The exact-equality test that picks paintNatural now holds only when zoom times interface scale is exactly 1. A zoom of 2/3 under a scale of 1.5 might land on 1 or just off it in floating point. Landing just off only costs the filtered path, not correctness. Stretch mode ignores both scales, which is right, since it fills rect(). The opacity check compares the shown picture size against rect(), so the picture must be measured at shownScale(), or the widget could claim to be opaque where the background shows through. rowsArea gets shownScale() so that partially decoded rows repaint where they actually appear.

Elsewhere, picture boxes convert wheel positions for zooming, forms report their geometry, the screen size comes back in twips, and lines compute their endpoints. All of these need the same treatment. setInterfaceScale then reapplies fonts and geometry to every control and re-lays out forms. Whether anything in Image caches a pixel size that also needs refreshing when the scale changes still needs a look; the view's own geometry probably comes through applyGeometry.

A test should set the interface scale to something like 2 and then check three things. A simulated click at a given widget pixel should report half the twips it reported before. A picture at zoom 1 should now paint through the scaled path and cover twice the pixels. The rows repainted during decoding should match the rows drawn at that size. A second case at scale 1 should confirm the twip values and the natural-paint path are unchanged.